The editor command accepts only real file names, so it can't sit in a pipeline. Reading a program or script from standard input, or sending a shot or dump to standard output with -, should work as it does for render. Standard input cannot feed both --program and --script, and --folder - makes no sense, so both should be refused. A PNG aimed at a terminal should be refused too. Output problems should surface before the editor window opens, not after it has drawn. Script comments need one clear rule: a lone # starts a comment, even after an action.

Today runEditor passes the --program value straight to LoadProgramAsQV. It hands --shot, --dump and each script shot or dump target to placedIn with the folder and nothing else. So - is just a file called "-". The help text says blank lines and lines starting with # are skipped, which leaves a comment after an action undefined. Worse, the output folder is only made after the instrument is open, the program is loaded and the session has opened its window. A bad output name is found only when writeShot or writeControlDump fails, after the editor has already drawn.

Render is moving to shared helpers for standard streams, and editor should use the same ones rather than its own "-" handling. For --program I'll call loadProgramArgument with the command name and the instrument, which probably reports its own error; that is why the call site returns kExitFailure rather than formatting a message. Every output name goes through outputPath before placedIn, so - becomes whatever names standard output. I still need to check that placedIn leaves that result alone and doesn't join it onto the folder.

The main restructuring is to resolve every output name up front. I work out shot and dump once, keeping them for later use. I sort each name into pictures, the --shot file and script shots, or outputs, the --dump file and script dumps. Then, before the host opens, I make the folder. I refuse any picture for which goesToATerminal is true, since a PNG on a terminal is garbage, with a message built from shownOutput. Text dumps may go to a terminal, so they skip that check. Last, I merge the pictures into outputs and ask OutputFile::refusal about each one. This is better than letting the writes fail late: everything knowable from the names alone is settled before a window appears. Moving makeFolder earlier also keeps the refusal check from tripping on a folder that doesn't exist yet.

The script is read before these checks, so script shot and dump targets are known in time. Reading the script and the program both from - can't work: whichever reads first consumes the stream. I refuse that pair with a usage error right after the argument checks. --folder - is refused as a usage error as well, since a folder cannot be standard output. Render-bank makes the same kind of refusal for its output folder.

The help text has to state the comment rule the parser will follow. A # with a blank or the line's end on each side begins a comment that runs to the end of the line, even after an action. Any other # belongs to the word or text, as in text #1 KICK# or shot a#b.png. The help also has to say what - means for each option and action. The --program and --script option descriptions mention - as well. The parser change lives with the script reader, not here.

Tests should pin the comment rule across action kinds. That means a trailing comment after shot, dump, note and tick; a tab-separated #; a # inside a file name or at its start; text that keeps embedded # and double spaces; a lone # right after file, meaning cancel. Then the command-level cases: --program - with --script - refused; --folder - refused; a shot to a terminal refused before any window opens; an unwritable output path refused up front; and - writing a shot or dump to standard output.